Breakpoint programs attached to tabs 1–9 run outside the emulator, and every host has to supply them. The headless hosts and the tests cannot run real program text, so they fake the results with callbacks. The machine should run these programs itself. That way the command line, the tests and the desktop program all behave the same.

At present the host interface has RunBreakpointProgram(Tab), and the machine asks the host for each tab's value, with zero meaning "do not stop". The headless emulator and the test window host forward this call to a std::function that the owner sets, so the tests never run the actual program text. The tests inject lambdas that read Machine state directly. I want the machine to own a pointer to the breakpoint programs and evaluate them itself, with a data-access record for ADDR, DATA and the related values. The one thing a program still needs from the host is to move a code panel. That is why this interface swaps the run hook for SetCodePanelAddress(Panel, Address), with 0 for the left panel and 1 for the right.

The headless host should record each code-panel request in order, and the test window host can ignore them. Tests should set real program text through SetADataBreakpointText. They need to check four things: a tab's program runs only for nibbles 1–9, a quorprint message shows up ahead of the breakpoint message, the cycle count and PC are taken as the instruction starts, and output_hex writes its "$0100" lines to the trace file. Where BreakpointPrograms is null, a tab breakpoint probably never stops, so that case needs a look as well.